Putting a symbolic link to "/" inside a preset category folder makes the editor walk the whole file system when it opens. Both preset browsers do this, once when they are built and again when they start. A link to /proc/self makes it worse, because it leads back into "/" again. The editor should open normally and quickly. The category's real presets should still be listed. A preset remembered by its path should still be re-linked to its file and loaded. One stray link in the user's preset folder must not freeze the host.

Today the walk is done by collectPresetFiles. It stops after maxFolderDepth (32) levels, or when realpath gives a canonical path it has already visited. That stops loops back into the category or the preset folder. A link to "/" is different: every folder under it has a new canonical path, so the visited set never fires. Depth 32 still leaves the whole disk in reach. /proc/self adds the process's threads, open files and its root link back to "/". The test comment says each browser does this walk twice, so the cost is paid several times while the editor opens.

Tuning the depth limit would not help, because the disk is wide rather than deep. Instead I want one scan of the preset folder that gives back the categories and their files, and reports whether the scan was complete. The scan must refuse to go into any folder that holds the preset tree itself, such as "/" or an ancestor of it. The preset reading tests already treat FIFOs, folders and huge files as unreadable, and this fits the same habit of not trusting what is on disk. Both browsers should then use that single result instead of walking on their own. I still need to check how the editor passes the scan to each selector.

The editor test builds a "Set" category with Alpha.kvpreset, plus links named disk (to "/") and proc (to /proc/self). It stores Alpha as preset A with id 2, then reopens the editor. It should check four things: the width is 880, presetsInitialised is true, presetIdA stays 2 and menu entry 2 points to Alpha's file, and the loaded preset_feedback is 0.2. The test has to clean up the folder afterwards.